Drawings that have a user scale show no numbers along their edges, so a reader cannot tell what values the picture covers. They should get ticks, a light grid, and numbered axes with the unit, like the comparison chart already has. Tick numbers should look the same in both places, and the comparison chart should keep sizing its margin from exactly the labels it draws. Consistent axis labelling matters because people compare these outputs side by side.

Today the comparison chart builds its tick labels by calling FormatPlain(v, decimals) directly, in three places. LayOutComparison uses it to measure the widest q-axis label for the left margin. RenderComparison uses it to draw the x labels under the plot and the q labels beside it. I am now adding axes to the picture screen. That code reuses NiceTicks through screens/comparison.h and needs the same label text. If each caller formats numbers its own way, the two charts can drift apart. Within the comparison chart, a mismatch between the string that is measured and the string that is drawn would let labels overrun the reserved margin. So I want one tick-label routine, TickLabel, that both screens call. The comparison chart should switch all three call sites to it, so that measuring and drawing stay in step.

For the picture, the layout reserves space only when text.xUnit is non-empty. It sizes the left margin from a fixed sample label rather than from the real ticks, so I should check that sample against the widest label the picture axes can actually produce. What TickLabel does beyond FormatPlain, for example with a value that rounds to zero or is negative, still needs a careful look. A test should pin down that TickLabel gives the text expected for typical ticks at several decimal counts. It should also check that the comparison chart's measured label width still matches what it draws.